Many test fixtures repeat the same few steps: create a WinList, keep it from deleting itself on close, point it at a test file, show it, and list it. The copies can drift apart and each new test adds another. One shared, consistently behaving way to get a test-owned, listed window is wanted.

In this problems test, ListedWindow builds a WinList with make_unique, turns off WA_DeleteOnClose, sets the list file from WriteTestFile, shows the window and calls ListTIFF. aFileThatCannotBeReadIsSaidSo repeats the first two of those steps by hand. The details, window, tools, faults, map and saving tests carry the same sequence in whole or in part. The cause is that the shared test header has no helper for it. So I'm adding two helpers there. KeptWindow makes a window whose close does not delete it. ShownListing uses KeptWindow, then sets the file, shows the window and lists it.

I'm using two helpers rather than one because some tests need the window before it is listed. The unreadable-file test calls ViewProblems_Action instead of listing. The map test resizes before showing. Saving only needs a kept window. Each fixture keeps its own extra steps afterwards, such as ShowDetails or activation. The header needs <memory>. The existing tests should still pass without changes to what they assert. The helpers keep the old order of steps.